Some stored state and preset XML is misjudged before it is parsed. Markup-like text inside comments, CDATA sections or processing instructions is counted as real tags. A stray closing tag there can lower the count so far that genuinely over-deep nesting gets through, while harmless text can push a valid document over the limit. Documents with document type declarations are accepted even though our files never contain them. An element that repeats an attribute name also parses, leaving it unclear which value applies. parseXmlSafely should measure only real element nesting and refuse declarations and repeated attributes, so a restore never acts on ambiguous input.

Today measureXmlNestingDepth walks the text one character at a time and stops at every '<'. If the next character is '/', it decrements depth, with no floor. If it is '?' or '!', it just moves on without skipping anything. Every other case counts as an opening tag, and the function then scans to the closing '>' while skipping quoted values, so that a self-closing tag can be undone. parseXmlSafely rejects the text only when the result is above maxNestingDepth, and otherwise passes it straight to juce::parseXML.

The flaw is that "<!--" and "<![CDATA[" only skip the '!'. Whatever follows is scanned as markup. A comment holding "<a><a><a>" inflates the depth of a valid document. Worse, a CDATA section full of "</x>" drives depth negative, so real nesting after it can go well past 64 and still measure under the limit. Depth also goes negative on a stray closing tag anywhere. I want the scanner to recognise comments, CDATA and processing instructions and jump past their terminators ("-->", "]]>", "?>"). A closing tag should skip to its '>', and depth should be clamped at zero both there and in the self-closing case. An unterminated construct simply runs to the end, which ends the scan.

Any other "<!" form is a document type or similar declaration. Our state and preset files never need one, and I would rather not hand one to the parser, so the function returns -1 for it. parseXmlSafely then treats a negative depth as a refusal, just like an excessive one. I considered stripping such declarations instead, but rejecting is simpler and leaves no guesswork about what the parser would make of them. The sentinel keeps the function's int return, so its signature is unchanged. Any other caller of measureXmlNestingDepth still needs a look to see that it copes with -1.

Repeated attributes are a separate issue that only shows up after parsing. A hand-edited preset or altered state block could carry value="1" and value="2" on one element. Which one the restore sees then depends on the parser's lookup order, which is probably the first match. I check every element's attribute names pairwise and recurse into children, rejecting the whole document on any repeat. The pairwise loop is quadratic, but our elements have only a handful of attributes. The recursion is bounded because the depth check has already capped nesting at maxNestingDepth. That holds only if the scanner's count is honest, which is another reason the comment and CDATA fix comes first.

Tests should pin down several cases. A comment or CDATA section stuffed with opening tags must not raise the measured depth. A CDATA section full of closing tags followed by 65 real levels must still be rejected. A leading "<?xml ...?>" must still measure and parse normally. A document type declaration must make measureXmlNestingDepth return -1 and parseXmlSafely return nullptr. A repeated attribute on the root or on a nested child must yield nullptr. A closing tag before any opening tag must leave depth at zero rather than going negative. Quoted '>' inside attribute values must still not end a tag early.